The batched scoring kernels can only feed a top-k candidate set, so a query can keep only its k best rows. We also need range searches, which return every row whose score falls within a given range. The same scalar, AVX2 and AVX-512 kernels should serve both kinds of search, so range search runs at the same speed as top-k.

Today score_block and each variant (scalar, avx2, avx512) take a TopKSet&. The shared lane code calls gate(scores, floor_key) to mask the lanes whose ranking key is at or above the sink's floor, then offers those lanes. A range query needs two bounds. So gate should take a ceiling_key too and pass only lanes where floor_key <= key <= ceiling_key. TopKSet probably supplies a ceiling that never rejects anything. The lane templates become generic over a Sink that provides floor_key(q), ceiling_key() and offer().

I could turn the sink into a runtime interface. I would rather keep the sink a template parameter and declare a RangeSet overload next to each TopKSet overload in this header. The hot loop then stays inlined, and the dispatch becomes a small template. The search driver must be templated on the sink as well. Tests should check inclusive bounds at both ends, the tail mask when valid < kLanes, and that all three variants agree.